Status messages in the game-object loader (master loading progress, and the warnings when an object's media or geometry won't load) are routed through a per-module test-services hook instead of the ordinary status line. The same per-module hook appears in the prelight, lens-flare, portal renderer, animation and power-up code. That per-module indirection should go, so every module reports status the same direct way and there is less test plumbing to maintain.

Today QVGameObjs::Init, LoadMaster and CopyOf call Status.PrintOrRecord with g_services.status as the first argument. Presumably that sends the text to a recorder when a test has installed one and otherwise prints it. The other modules each keep their own services struct, a g_services or testServices value. Some of them, like QVPreLight and QVLensFlare, also have a SetTestServices setter that copies the struct in or falls back to a default one. The need is to collapse all of this onto Status.Print, which takes the same format string and arguments with no services parameter. The message texts stay exactly as they are: "Loading Master Objects", its ": Done" form, and the two WARNING lines that name master->Name. The VxWarning calls beside them don't change, and the early returns and the control flow don't change either.

I'm dropping the per-module hook rather than keeping a single shared one. Tests that need to capture output can probably do it at the Status object itself, but I still need to confirm that. In this file I only change the call sites. Whatever declares the g_services used here, and any SetTestServices for game objects, will need removing too, or the build will leave an unused global or dangling setter declarations, so I have to check the headers and test files. A test should check that loading a master with missing media, or a missing geometry file, still puts the same WARNING text on the status line and still returns false or nullptr.